The item-locks test file has grown heavier and noisier than it needs to be. One case spins two threads through thousands of crossed lock_pair calls to show stripes fold letter case and never deadlock, which is slow for what it shows. Some helper code is also wordier or wrapped differently from the rest of the suite. I want a leaner, tidier file that still proves racing writes and renames of one item never lose a write.

The file's shared_items store guards a map with a mutex. Its find looks the key up, compares the iterator with end and wraps the value in an optional. That is correct but takes a moment to read. Writing it as a contains check followed by at says the same thing plainly. It looks the key up twice, but both lookups happen under the same lock_guard, so the result cannot change between them, and the cost does not matter in a test. contains needs a C++20 standard library, so I should confirm the build already targets that. The write_item override's parameter list is only rewrapped, so more of it sits on the first line. Its body stays the same: it locks the store's mutex and assigns the content.

The StripesFoldLetterCaseAndPairsDoNotDeadlock case mixes three separate claims. It checks that stripe_of folds letter case, that lock_pair on one item takes its stripe only once, and that crossed pair orders from two threads both finish, each running 2000 iterations. It then takes a plain lock to show the stripes were released. Those are properties of item_lock_table itself, not of host item races. Before I drop the case I need to check whether the lock table's own tests already cover case folding and ordered pair locking. If they don't, that coverage has to move there rather than simply disappear.

The case that must survive is RacingWriteAndRenameOfOneItemNeverLoseTheWrite. It checks that both requests return 200 each round and that "new" ends up under X or Y. That is the behaviour this file exists to pin down, and it still relies on find and write_item behaving exactly as they do now.